When aux traces are toggled on for a program that has been shown, they sometimes come from the wrong program. After a Show, a Build or an Export fills the compiler's step store with other programs, and switching the aux bits display on then draws the traces of whatever was compiled last. The traces should always match the program on screen. That includes the picture left behind after a resize and a fit.

In DisplayAuxClick, when the graph is not on screen and the aux bits action is checked, the code draws the traces from Compiler().steps and Compiler().endIndex. That store belongs to whoever compiled last. A Build compiles all 16 programs and an Export probably overwrites the store the same way, so after either one it holds the last program compiled, not the one the Show drew. The fix is to draw from the steps the graph itself keeps, m_graph.steps and m_graph.endIndex, whenever the graph has them. I keep the compiler store as a fallback for when m_graph.steps is empty, since there may be paths that never recorded them. Recompiling the shown program on toggle would also give the right steps, but it would be slower and would disturb the store again.

The test shows the ramp in program 0 and captures the image with traces. It then builds, which leaves CurrentProgram at 15, turns the traces back on and expects the same image. It also resizes, toggles through the empty axes and the returning snapshot, fits, and then checks that a fresh Show gives the same fitted picture.